If the downloader window is closed while the finished tab is showing, the analysis tool process that was started ahead for the downloading screen keeps running. It should end whenever the window closes, on whichever tab. It should still survive a look at the finished tab and back, so the tool is not restarted on every return.

Today DownloadingViewController starts the waiting process in viewWillAppear and discards it in viewDidDisappear, but only when its window is gone or hidden. Switching to the finished tab hides the downloading tab first, while the window is still visible, so nothing is discarded. That part is intended. But once the tab is already hidden, closing the window sends it no further disappearance, so the process outlives the window. I could tie cleanup to the tab, but that would kill the tool on every tab switch, which the existing test forbids. So I'll watch the window itself. In viewWillAppear I install an event filter on window(), keeping it in a QPointer, and re-targeting it if the window changes. I act on a non-spontaneous Hide of that window (a spontaneous one is probably just minimising). The destructor should test that watched window's visibility, not the tab's own. In the existing test I'll switch to tab 1, wait for the downloading tab to be hidden, then close the window and expect the tool processes to be gone.